The office data entered in the settings dialog and confirmed with "Salva" stays only in memory until the program ends normally. If the desk crashes or is killed, those settings are lost. Settings should reach PELORIN.INI as soon as they are saved.

Today TdlgImpostazioni::salva() checks the boxes, copies them into settings_.ente and accepts. The file is written only in DataModule::end(), which runs once at a normal end and skips writing when iniRead_ is false. So an abnormal end drops anything confirmed during the session. The dialog does not know the data module; it gets the municipality picker as an injected std::function. I follow the same pattern and give it a writer callback that TfrmMain wires to the data module. To get that, I split end()'s write into a public writeSettings() that keeps the iniRead_ guard and the error message, and returns whether the save worked.

One subtlety is the first run. formShow() currently opens the dialog before clearing primaEsecuzione, so a write at "Salva" would store the flag still set. I clear the flag first and remember it locally. A test should check that "Salva" writes the file with the new ente and primaEsecuzione false. It should also check that an unread ini is never overwritten.